Calls across the codebase discard KXRESULT-style return values without saying so, and the compiler flags them now that discarded results are checked. We want a clean build with no such warnings. Every ignored result should be visibly intentional, with a brief reason where it isn't obvious.

In LRootModuleEngine, Initialize calls root->AttachPort(port) and drops the result. PostParamChanges does the same with batch->Set(values). The same pattern shows up elsewhere: thread loops ignore RunWorkerSafely, string appends ignore Insert, and tests ignore Fill8, Get and Insert. These results are probably marked must-use, so every bare call now warns. For AttachPort, the port has just been checked for null and we return E_FAIL otherwise. For Set, even an empty batch should still be posted, because the post is what announces the change.

I want to keep the behaviour exactly as it is. Adding error handling here would change control flow, for example not posting or failing Initialize. So I cast each result to void and add a short comment where the reason isn't obvious. This marks the discard as deliberate. I could turn the warning off instead, but that would hide the cases that really matter. Tests only need to keep passing. Nothing new needs pinning down beyond a warning-free build.